The pass-outcome benchmark reports the push-button radios, the closed loop on uneven feeds and a recorded Gpredict pass. Now that a side can be a CAT radio behind rigctld, the markdown report should also show how a CAT receiver tracks. It should be measured against a 1 s cycle without prediction, so the gain from setting the dial is visible. The help text should say so.

Today main prints the outcome table. Without --json, it then prints the closed-loop feed markdown and the Gpredict feed section built from run_feed_table(DOPPLEX_GPREDICT_FEED), separated by blank lines. The help text lists only those extras. CAT sides now exist: the loop gains set_radio, target_at and turn_offset, and the daemon takes --rx-radio/--tx-radio. The benchmark has nothing that exercises them. I follow the existing pattern: one more section, run_cat_table() feeding write_cat_markdown(), declared in a new cat_outcome.h. It prints after another blank line, in markdown mode only, so the JSON-lines output stays as it is. Errors it throws land in the existing catch and print with the pass-outcome prefix.

The usage string needs a matching sentence about the CAT receiver and the 1 s unpredicted baseline. The new table code also has to be built into the tool, which probably means a build-file entry. A test should pin that the markdown ends with the CAT section and that --json output is unchanged.